The Windows tests cover only one export that reaches the system: CopyToClipboard putting an enhanced metafile on the clipboard. The ImageData property is also exported, and it hands a scripting host a platform picture, but no test checks what comes out of it. We need a test, run for every control identity, that reads ImageData after setting the data and a size. It should confirm the result is a usable metafile picture of the right HIMETRIC size that renders the same as the portable control's export drawing. Without it, a broken picture would reach hosts unnoticed.

This test file already exercises CopyToClipboard. It creates each control through its COM identity, sets Data, and compares the enhanced metafile placed on the clipboard with the reference control's DrawExport output. ImageData is the other path that hands the export drawing to the outside world. It returns the platform's picture object, loaded from placeable metafile bytes, and nothing pins it down today. A host that assigns it to an image, or renders it itself, would see any fault first. I'm adding a second WIN_TEST beside the clipboard one and updating the header comment so it names both exports.

The flow mirrors the clipboard test. I set Data to "Tarn 2026" and SetSize to a 120-pixel square through late-bound calls, then get ImageData into a VARIANT. I check that the result is a non-null VT_DISPATCH and continue to the next identity if it isn't, so the rest of the loop never touches a null pointer. Then I QueryInterface the dispatch for IPicture. That means including olectl.h for IPicture and the PICTYPE and OLE_XSIZE_HIMETRIC types, ahead of windows.h as the header already orders it. The picture type must be PICTYPE_METAFILE. Its width and height must be exactly MulDiv(kSide, 2540, 96), which is the 96-dpi pixel-to-HIMETRIC conversion that the container extent checks elsewhere also use.

Rendering has one trap. IPicture::Render takes its source rectangle in HIMETRIC with y growing upward. I pass ySrc as height and cySrc as -height, otherwise the image comes out flipped. I say so in a comment, because it looks wrong at first glance. The target is a DibCanvas of the same side. The expected image comes from a Reference of the same kind, given the same data and size and drawn with DrawExport(expected, false), which must return kOk.

For the comparison, DifferingPixels must be zero for most kinds. Hexmark gets a tolerance of under one twentieth of the pixels. That probably follows the allowance the clipboard test makes for that kind, since a metafile played back through GDI won't anti-alias its edges exactly like the raster surface does. I clear the VARIANT once the IPicture reference is held, so the dispatch isn't leaked, and I set the runner context to the library name so a failure names the control.